On small screens or at large display scales, a dialog built from a dialog template can be taller or wider than the screen. Its lower fields and buttons then fall off the edge and cannot be reached. Such a dialog should stay within the screen's available room, frame and title bar included. Every control must still be reachable, also by keyboard.

Today RunTemplateDialog lays out the template with LayOutDialog and fixes the QDialog to the computed client size. Nothing checks that against the screen, so a large layout simply overflows. I plan to compare the client size against the available room minus an allowance for the window frame and title bar. When it does not fit, I put the controls on a fixed-size content widget inside a frameless QScrollArea. I cap the dialog at the room minus that allowance, with a minimum of 1 pixel each way. Every control then needs that content widget as its parent instead of the box. I make the area follow focus changes with ensureWidgetVisible, so tabbing still reaches every field. The area itself takes no focus. I prefer this over shrinking the layout, because scaled-down controls would become unreadable.

The room comes from the owner's screen, or the primary screen when there is no owner, or 1024 by 768 when no screen exists. Tests cannot rely on a real screen size. So I declare DialogRoom in this header and add SetDialogRoomForTesting, which overrides the room. QSize has to be included for both. A test should set a small room and check three things: the dialog fits inside it, a scroll area appears, and a focused field lower down is scrolled into view. It should also check that the buffer transfer still works. With the override cleared, dialogs that fit should keep exactly their layout size.